The main window test for starting a new configuration checks more than it should. Besides the top-level and branch nodes, it also checks the titles of two individual leaves ("E 20" and "SM 3"), and those titles are already covered by the editing test's check of node texts. Drop that overlap so each test owns one concern and a change to leaf titles breaks only one test.

Right now SettingNodeAtTheStartSizeWithTheNewConfiguration looks up the nodes with keys "P", "PU", "PI", "PC", "PW", "E", "S", "SM", "E 20" and "SM 3". It joins each node's text and child count and compares the result with one long expected string. The last two entries, "EXP20:0" and "MemoryID3:0", pin leaf captions. That is really a question about how node texts follow the configuration, and the editing test's NodeTextsFollowTheConfiguration already owns it. If the leaf naming changes, two tests fail for one reason, and the size test's message doesn't point at the real cause.

I'll remove "E 20" and "SM 3" from the key list and trim the expected string so it ends at "Individual Directory:20". I'll also add a short comment that points readers to the editing test for the leaves. The remaining check still pins the branch titles and child counts: 4, 55, 55, 56, 0, 20, 1 and 20. It still checks the three top-level items and that the config equals NewDocument's. Before I drop the leaf checks, I should confirm that the editing test really covers those two leaf titles.